When a PDF page runs into a helper's limits while any other helper ran beside it, even briefly or only a page list, the queue redraws that page alone. It waits for every slot to empty and starts nothing else until the retry ends. One slow or crafted document therefore stalls every other document's pages, and pages that would have failed anyway get a second run. A page should be redrawn only when sharing the machine plausibly caused the failure. That retry should not block other documents, and it should not share the machine with pages of its own document.

Today each slot has a `beside_another` flag. `start` sets it on the new slot and on every running slot whenever another job is in flight. In `finished`, any over-limit run with that flag set goes into `alone_`. `pump` then refuses to start anything while `alone_` is non-empty and slots are busy, and it starts nothing while an alone job runs. Because the flag records only the fact of an overlap, a moment's overlap counts, and so does overlap with a page-list run (page 0), which draws nothing. The same goes for a failure where the neighbour is beside the point, such as a page that simply burned its whole CPU limit. Whenever a retry happens, the whole queue serialises behind it.

I want the decision to rest on what the run reports. `PdfPageDrawn` will carry the stop reason and the CPU and wall usage. The child runner has to report these, and that is being done alongside this work. The queue will measure how long each slot actually had another page helper beside it. The judgement itself goes into a separate rule, `drawn_again_after`, which takes a `PdfPageRun` of stop, cpu, wall and time beside. That keeps the policy testable on its own and keeps the queue about scheduling. To measure time, the queue needs a clock. I will inject a `now` function into the constructor so tests can move time by hand. `count_time_beside` adds the elapsed interval to each running slot that had at least one other page job (page != 0) running. A page-list slot still accrues time if pages run beside it, which is harmless. The accounting must run at the top of both `start` and `finished`, before the slot set changes, so each interval is charged to the slots that actually ran during it.

For scheduling, I drop the "alone" idea rather than patch it. Waiting for all slots to drain is what hurts other documents, and what matters is only that the retry doesn't share the machine with its own document again. A retry in `again_` therefore takes any free slot, but only once no slot is drawing its document. While a retry is pending or running, `take_next` skips waiting jobs of that document. Retries come first, and waiting jobs are still taken newest first. `pump` simply fills free slots from `take_next` until it returns nothing. `drawing` and `drawn_again` answer those two questions.

There are a few edge cases. A retry that runs over a limit again must fail the document. Before, that followed implicitly because an alone run had no neighbour. Now a second try can have neighbours from other documents, so I check `!slots_[slot].again` explicitly. `drop_unwanted` and `looked_at` move over to `again_` unchanged in meaning, so a retry still runs as long as its document is looked at, even if its own asker left. The failure path still sweeps the document's jobs out of both `again_` and `waiting_`.

The header comment has to be rewritten for the new cost bound. A crafted file costs at most one helper's limits per slot plus one more. The header also needs the `Clock` alias, the new constructor, the `beside` and `again` slot fields, and the `again_` member. `over_limit` also has to cover crashes.

The tests should pin these down. A page that shared a core for the full wall clock is retried at once beside another document's page. A page over its CPU limit with nothing to blame fails the document outright. A failed second try fails the document. A third page of the same document does not start while that document's retry is pending or drawing. Time beside only counts when the neighbour is a page, not a page list.